When a filter with a live canvas preview is open on a large image, every preview update recomposites the whole affected area, including parts that are off screen. This makes the preview sluggish. Only what the user can see needs refreshing while the dialog is open. Once the dialog closes, with OK or Cancel, the composite must match a full recomposite exactly.

A second problem: clicking a floating tool panel while a filter dialog is open takes activation away from the dialog. The open filter dialog, Levels included, should take activation back. With no dialog open, panels should behave as they do now.

Right now `FilterDialog::run_preview` runs the command into the layer and then calls `host_.pixels_changed(r)`. In the test host, that counts a refresh and calls `composite_rect(r)` over the whole changed rect. On a big document with a large preview rect, that is a full recomposite of every layer in r on every parameter tweak, and most of it is not visible. So the time goes into pixels nobody is looking at.

My plan is to give the dialog its own `StrokeComposite` for the preview. It begins on the first canvas preview, so later previews reuse the tile cache of what lies below the layer. It composites only `intersect(r, host_.visible_image_rect())`, using a couple of threads. It then tells the host through `composited(r)` so the view refreshes. I prefer this to pushing clipping into `pixels_changed`. The stroke composite already caches the layers below, and `restore_layer()` already has to recomposite all of r when the dialog ends. That final recomposite is what makes the off-screen part correct. `accept()` and `reject()` also reset the preview composite, so its memory is freed before the filter itself runs.

`FilterHost` therefore gains `visible_image_rect()` and `composited(Rect)`, and the test host must override both. The test host gets a `visible` field. When `visible` is empty it falls back to the document bounds, which keeps the existing tests unchanged. Its `composited` counts a refresh the way `pixels_changed` does. That matters because other tests probably assert on `refreshes`.

The new preview test should pin down three things. It sets a small visible rect, {10, 5, 20, 12}, and snapshots the composite first. It then turns the preview off and on again, so the second run goes through the cache the first one built. At that moment every pixel inside the visible rect must equal the final result, and every pixel outside must still equal the snapshot. That proves the preview really skipped the off-screen area. After OK, the composite must equal what `composite_all()` produces bit for bit. That proves nothing stale survives the close. Using invert makes the visible pixels differ from before.

The activation part is about tool windows. A panel created with `Qt::Tool` is registered with a hand-off helper that lives with the colour dialogs, so the test includes that header; it also provides `run_levels_dialog`. While a filter dialog is open, activating the panel must leave `QApplication::activeWindow()` on the dialog. After the dialog closes, activating the panel must make the panel active. Window-manager activation is asynchronous, so the test needs a small `settle()` loop that processes events several times with a timeout, instead of a single `processEvents`.

Levels is a separate dialog, so it also has to record itself as the active filter dialog while open and clear that on close. The test checks this from a zero-time `QTimer` inside the modal loop. The timer reads `active_filter_dialog()` and closes the active modal widget. The test then expects `run_levels_dialog` to return false, the recorded pointer to have been non-null, and `active_filter_dialog()` to be null afterwards. It uses a backup copy of the layer, as the levels entry point requires.